Only the document's own point file can be written as RND text today: every file gets the document's header (the zone line first, then asterisk lines) and each point's own validity flag. Other point files need a different header line and one fixed validity value for every point. Callers also need one way to create such a file that reports failures and leaves no half-written file behind.

Today WriteRndText always writes a "BL%2d" line first when g_planeZone is between 1 and 19, and kAsteriskLine otherwise. The next four header lines are always kAsteriskLine. FormatPointLine puts FileInvalidFlag(p.invalid) at byte 54. None of this can be changed per file, so every caller that wants another layout would have to rebuild the text itself. I'll add a small layout struct with a default argument, so existing callers keep the document's header and flags. A null headerLine means the document header. A validityColumn of -1 means the point's own flag. A nonnegative value goes through FileDigit(value, 1), so an out-of-range digit still falls back the way the other columns do. When a header line is given, it replaces all five lines, including the zone line.

Open, write, close and clean up is a sequence I don't want repeated in each caller, so I'll put it in one function that returns a bool. A failed Open or Close calls ReportWriteFailed. A failed WriteRndText has already told the user, so I only close the file and call RemovePartialFile. One edge case needs a look: kRndNoData also counts as a failure here, and it removes the file, which is probably intended. Tests should pin down that default output is unchanged byte for byte, that a custom header appears five times with no BL line, that the fixed validity digit is at byte 54, and that a refused coordinate leaves no file.